The window layer has no place to keep a top-level window's menu bar, its own copy of the system menu, or a dialog manager's state for a dialog. The layer also has no way to create its own windows with extra setup. A dialog manager needs one-time preparation of a window before any message or hook sees it, and it needs children to stay in template order for z-order and tab order. This support is needed for dialogs and menus.

Window today holds the class, styles, rect, scroll state, frame flags and the top-level surface. It has nothing for a menu bar, a system menu, or dialog bookkeeping. I add three fields. The first is an HMENU menu, the top-level window's bar, to be destroyed along with the window. The second is an HMENU systemMenu for the window's own copy of the system menu. The third is a shared_ptr to a DialogState that the dialog manager owns. I only forward-declare DialogState, so this header does not pull in the dialog code.

Creation is the harder part. Setting fields after CreateWindowExW returns comes too late, because WM_NCCREATE, WM_CREATE and any CBT hook would already have run against a half-set window. So I declare CreateWindowWith. It has the same arguments plus a prepare callback that runs under the lock as soon as the window is in the table. It also takes a last flag that places a child after its siblings, not in the default z-order position, which keeps template order. The creation path in the implementation needs to call prepare and honour last. Window destruction has to free the menu and the systemMenu. Tests should check that prepare's effects can be seen in WM_NCCREATE, and that children created with last stay in creation order.